Several user-layer test files each carry their own copies of the same small helpers: filling a window with a colour, reading a window's edges, formatting a handle the way focus messages carry it, and building options for a visible child window. These copies drift apart and add noise. The shared test-support code should provide them once, so every test uses the same behaviour.

Right now the painting tests have a local Fill, and the X11 test has an identical FillWindow. WindowEdges and Handle are defined in a file-local namespace in more than one test, and Edges in one. Child windows are built by hand in the painting, DefWindowProc, cursor and input tests, always as WS_CHILD | WS_VISIBLE with a rect and a parent. The focus tests wrap the same pattern in ChildOf, with its rect fixed at 0,0,20,20. I am moving all of these into the user_testing support file, next to RecordingWindow, and declaring them in its header. For the child options I take the rect as a parameter rather than keeping ChildOf's fixed one, because the callers use different rects. I keep the name FillWindow since the X11 test already uses it.

Each test then drops its local copy and adds a using-declaration, or qualifies the call. A local copy left behind would clash with the using-declaration, so I need to check each file. Behaviour has to stay identical, and the existing tests pinning pixels, edges and focus messages should pass unchanged.